Some actions tie up the main window. Long work on the score freezes it: nothing repaints, there is no sign of how far the work has come, and a close request can land in the middle of it. Opening a document in the desktop's viewer also stalls the window for seconds while the desktop is asked whether any program handles that type. The window should stay responsive but locked during long work, show its progress in the status bar, and close only once the work has ended. The viewer question should no longer block the window.

Today the viewer check is a free function that runs xdg-mime synchronously. It waits up to 3000 ms for the process to start and 5000 ms for it to finish, and the whole window sits frozen meanwhile. I want the query to run as a QProcess owned by the main window, with its answer deciding what happens next. If the desktop names a program, the document opens. If it names none, the no-viewer message is shown. If xdg-mime fails to start, or stays silent for two minutes, the desktop is left to try. A second request while a query is pending is ignored, because the pending answer already opens the document. The destructor must end any pending query before FormDestroy, so a late finished signal cannot reach a half-destroyed window.

For long work on the score I plan to follow the pattern the player already uses. It is probably driven by hooks in a work-progress module. The window installs those hooks in the constructor, next to SetKeyboardHooks, and clears them in the destructor, like ResetPlayerHooks does. The status bar gets a progress bar as a permanent widget, capped at 240 pixels wide and hidden until work starts. I count nested starts rather than using a flag, so inner work cannot unlock the window early. I also remember whether the top bar was on, so ending the work restores it.

Closing needs care. closeEvent already defers to the player through MainWindowMayClose and PlayWindowHooks().CloseMainWindow. Work gets the same treatment, checked first: while the work count is above zero, the close is ignored and remembered, and the window closes once the last work ends. Because the window keeps processing events during work, I throttle how often it does so, to keep the work itself from slowing down.

Tests should pin down three things. The progress bar is visible during work and hidden after it. A close during work is deferred and then carried out. The window keeps handling events while something long runs, as the new play test checks by counting timer ticks while the frame follows each note.